voxtar-lesson can check, judge, report on and prune recorded takes, but it has no way to hand passing takes to a delivery. Users want an `export` command. It should write the takes that pass the delivery profile into a chosen directory, in the shape a delivery expects: WAV files plus a list of them. Its help and man page should stay in step.

Today the usage text has nine synopsis lines, and the test ManPageListsWhatHelpLists pins that count at 9. It checks that the first line is the `check` one and that the man page's synopsis, COMMANDS and OPTIONS match the help. I am adding an `export --to DIR [OPTION...] INDEX...` synopsis line. I am also adding its command and option entries, for example --format, --rate, --bits, --channels, --loudness, --trim, --include-flagged and --profile.

The count in the test therefore has to become 10. The man page also needs the same synopsis line and the same command and option descriptions, or the equality checks fail. I keep the count assertion rather than dropping it, because a fixed number catches a usage line that silently disappears. The first synopsis line stays `check`, so that expectation holds unchanged. Any other tests that count commands or quote the usage paragraph probably need a look too.